When a badly damaged design file is opened, the message box that lists every unusable value can grow taller than the screen, so its button can't be reached. The message should list only the first few problems and say how many more there are, so the box always fits.

Right now describeProblems opens with a header sentence about the file. It then appends one bullet for every entry in report.problems. With dozens of bad values the text has dozens of lines, and the box showing it pushes its button off the screen. I'll cap the list at a fixed count of twelve. I'll loop by index instead of range-for, and when the index reaches twelve I'll add a closing bullet, "… и ещё N", where N is problems.size() minus twelve. Then I break. Twelve problems or fewer give exactly the old output. Thirteen gives twelve bullets plus "… и ещё 1". Making the box scroll would be an alternative, but that is a UI change outside this function. Trimming the text is simpler and keeps it readable.

A test should build a report with thirty problems. It should check that "problem 11" appears, that "problem 12" does not, and that "• … и ещё 18" is present. The header's one/many wording uses the full count and stays as it is.